On a fresh install the server can end up not listening at all. A new user runs the program once on an empty program folder. They then switch on autostart and set a port by hand in Webcam.ini. When the desktop's autostart entry next starts the program, the picture should be served on the chosen port, but the stored address choice can point at the "IP n" placeholder or at an address the computer no longer has. A start like that should serve on the computer's first real address and say so once in the event log. Ordinary address checks should not keep restarting the server. A real end-to-end test of this first hour is wanted.

Today `NetUtils::DnsCheck` builds the local-address list from the computer's addresses plus a trailing "IP n" placeholder. It ticks an entry through `NetUtilsRules::chosenEntry` and returns that entry's text. When the stored `firstIpIndex` is out of range, `chosenEntry` returns 1 whenever the list has more than one entry. With a single real address, entry 1 is the placeholder. So a fresh or stale setting quietly selects "IP 2", and `CheckIP` takes that text as the local address. That is probably how a first-time user's autostart start comes up serving on no real address.

The fix comes in two parts. The out-of-range fallback in `chosenEntry` should return 0, the first entry, which is the first real address whenever one exists. A placeholder chosen on purpose is different. It stands for a dial-up address still to come, so the tick itself should stay as stored. What changes is where the server listens. I add a pure rule, `NetUtilsRules::listenAddress`, that takes the list and the chosen index and returns the entry when it is a valid IPv4 address. Otherwise it returns the first valid entry and marks that it fell back. It returns an empty address when the list holds no real one.

`NetUtils::ListenAddress(bool logFallBack)` wraps this. It needs the list and index from the last `DnsCheck`, so `DnsCheck` now keeps them in members. It logs one line, "<chosen> is not an address of this computer; listening on <address>", only when asked. When no real address exists, it returns `DnsCheck`'s choice unchanged. I considered only fixing `chosenEntry`. That would leave the deliberate placeholder case still not listening.

`CheckIP` must switch to `ListenAddress(false)`. If it kept comparing the placeholder text against `CurrentIp`, it would see a "changed address" on every periodic check and restart the server each time. It would also repeat the log line. Once the awaited address appears, the chosen entry becomes valid and the check moves the server onto it. The callers that start the server probably need `ListenAddress(true)`; that still needs a look.

The unit tests pin down the rule: first and second addresses used directly, placeholder of one and of two falling back, a vanished entry, and a list holding only "IP 1". The `chosenEntry` rows for 5-of-3 and a negative index now expect 0, and `dnsCheck`'s "index 5 of 3" row moves to 0 as well. A `NetUtils` test checks that the log line appears once, that a periodic check with the same address raises no events, and that a newly present address gives "stop", "start".

The integration test covers the real first hour. It starts the server with no arguments and waits up to 90 seconds for Webcam.ini. It then terminates the server and expects exit code 0. Next it writes `Autostart` and `ServerPort` with `IniFile`, clearing its cache first because another process wrote the file. It restarts with `/autostarter` and polls `/cv.jpg` on 127.0.0.1 until it gets status 200 and a body starting with the JPEG marker. The program chooses among the computer's own addresses, so the test re-runs itself under `unshare -n` with only the loopback up. An environment variable marks the inner run, so the test touches nothing beyond 127.0.0.1 and the address list stays predictable. Where `unshare -n true` fails, it skips. The outer run checks the inner run's normal exit and exit code 0.